On MinGW builds, the benchmark that counts mutex locks taken during Update() fails. It wraps pthread_mutex_lock through the linker and marks "inside Update" with a thread-local flag. On MinGW, touching a thread-local for the first time on a thread can take a mutex, so the wrapper ends up re-entering itself. The benchmark should run on MinGW as it does elsewhere and count only the locks that the update thread takes while Update() is running.

Today __wrap_pthread_mutex_lock reads the thread_local tInUpdate and bumps gLocksInUpdate when it is set. timedUpdate and the self-check lockCountingWorks set and clear that flag around the work. On MinGW, thread-local variables go through emutls. The first time a thread touches one, emutls takes a mutex, and that lock comes back into our wrapper, which reads the thread-local again. So the thing that detects locks itself calls the lock function, and it recurses. Any thread can hit this, including plugin threads that lock before they have ever touched the variable.

I want to keep thread-local storage out of the wrapper entirely. A plain std::atomic<bool> gInUpdate gives the "in update" state without emutls. It is global, though, so by itself it would count locks from every thread during the update window, such as a plugin's worker thread. To keep the count tied to the ticking thread, I record pthread_self() in gTicker at the top of main, before lockCountingWorks, and check pthread_equal against it. The relaxed load of the flag comes first, so in the common case the wrapper does not call pthread_self at all. pthread_self and pthread_equal probably don't lock on winpthreads, but that still needs a check. If they do, the wrapper would recurse again.

gTicker has to be set before lockCountingWorks runs, because that check expects exactly one counted lock from the main thread. The test to pin down is that a lock taken on another thread while the flag is set is not counted, and a lock on the ticker thread is counted exactly once.